When the program starts with a product argument that asks for a base-data update, the desktop build does not run that update. It should download the base data with a wait form on screen, so the station has current data and the user can see the program is working.

Right now the desktop entry point fills in the startup hooks for creating the microplate model, setting the title, logging in and running the main window, but it leaves the base-data update hook empty. Whatever path in the shared startup sequence consults that hook probably finds nothing to call, so the update requested by the product argument never happens in the GUI build. The download logic and its wait-form wrapper live with the exchange forms. I want to connect the hook to that wrapper here, through a small lambda that passes the product argument through unchanged. That keeps the startup sequence free of widget code and still testable headless, where a test can supply its own hook.

The wait form must be driven from the GUI thread. Work coming back from the download may arrive on another thread. MainThread::run now runs the work directly when there is no application or when called on the application thread, and posts it otherwise, which probably suits the form's progress updates. A test should pin down that the product argument reaches the update unchanged and that a failing update is logged rather than crashing startup. For that, the loopback server now answers JSON on plain GET routes, as the regional platform does.